In the console session tests, two spots sleep for a fixed time and then check that no output is pending. Each looks like a flaky wait that ought to poll for an event. Readers should see why the sleep stays, so nobody "fixes" it into a check that can never fail.

In StartsWithBannerPortListAndFirstPrompt, the test sleeps 300 ms after the first prompt and expects program.pending() to be empty. In ConnectWaitsForThePortNameOnTheNextLine, it sleeps 200 ms after the "Connect to port (eg. COM1): " prompt and checks the same. Elsewhere the suite waits on output with shows(), so these bare sleeps stand out. A reviewer would probably try to replace them with a poll. But these checks assert an absence. There is no event to wait for, and the only way to catch a stray line is to give it time to appear.

I am not changing the behaviour, only adding comments. The first says silence has nothing to wait on and the window lets a stray line show. The second says the window is where a console that went on without the port name would have printed its refusal. The sleeps and assertions stay exactly as they are.